The per-row read in bReadRow runs on every fetched row but tests more than it needs before taking the bound fast road. It should decide that road with fewer comparisons, with unchanged results and no growth in the binding object.

Today m_nSteppedLayout is an unsigned int that holds m_nFlagLayout while m_bStepped holds, and 0 otherwise. Because 0 is also a possible layout stamp, bReadRow first has to reject m_nSteppedLayout == 0 and only then compare it with kj->nGetLayoutStamp(). If I widen the field to 64 bits and use 1 << 32 as the "none" value, no 32-bit stamp can ever equal it. That reduces the fast-path check to a null test and a single compare. I place the field after the bools so it fills the padding they leave, and the statement keeps its size.

_NoteSteppedLayout has to map the case of m_bStepped being true with m_nFlagLayout equal to 0 (no flag word kept) to the sentinel. Otherwise a stamp-0 buffer would take the bound road. Nearby, I drop the sql != m_pclSQL test, because the comment says a result stamp belongs to one statement only. I also fold `defined` away: (word | m_nAllBits) & ~nulls gives the same result. Tests should pin down three things. A stepped binding uses the bound road. An unstepped binding, or one with a zero flag layout, never does. A buffer whose stamp is 0 always falls back to _bReadRowAsked.